A test helper that waits for a modal window of a particular type exists only inside one test file, as a near copy of the shared wait-for-any-modal helper. Other tests need the typed wait as well. The goal is one shared version in the common test utilities, so the polling logic is not duplicated.

The shared test helper `OnNextModal` starts a `QTimer` on `qApp` that fires every 10 ms. Once `QApplication::activeModalWidget()` returns a widget, the timer stops, schedules itself for deletion, and runs the action on that widget. One test file keeps its own `OnModal<T>` template with the same timer code. The only difference is that it does a `qobject_cast<T*>` on the active modal, so the wait goes on while a different dialog, such as the agenda itself, is the active modal. The two copies will drift apart.

I plan to turn the loop into a predicate-based `OnModalWhere` in the shared file. `OnNextModal` becomes that function with a predicate that always accepts, and `OnModal<T>` moves into the header as a thin template built on it. It needs `<QWidget>` there for `qobject_cast`. The local template has to go so the name does not clash. A test should check that `OnModal<T>` skips an active modal of another type and only fires once a T is active.